The meter shows loudness range as "0.0" before anything is measured, while every other reading shows "-inf". Undefined levels should read "-inf" everywhere, and every level should be formatted the same way: one decimal, bounded width, no "-0.0".

Right now the undefined loudness range comes out as "0.0", both in the program rows and in the Range parameter's display. The other readings come out as "-inf". This probably happens because each reading is formatted on its own path, and range falls back to zero instead of being treated as undefined. Rather than patching the range case alone, I want one shared formatter. It lives next to kPrograms in this header, takes a double plus a caller-supplied buffer and size, and needs <cstddef> for std::size_t.

The rules are these. An undefined level reads "-inf". Anything beyond 9999 dB either way reads "-inf" or "+inf", which keeps the text within 8 characters. A value that rounds to zero at one decimal loses its sign. The expected records must change so that Range and the corresponding "after" column read "-inf". Tests should also pin down small negatives printing "0.0" and both clamps, and I should check whether anything else still formats range as zero.